Several handlers in the window request registrations are written as one-line lambdas that put two statements on a single line: the call and `return nullptr;`. Every other multi-statement handler in the same function is spread over several lines. Make these consistent with the rest so the file reads uniformly and passes the project's formatter check, with no change in behaviour.

In add_window_requests, five handlers are crammed onto one line each: window_center through add, window_maximize and window_unmaximize through add_settling, and window_minimize and window_close through add_refused. Each calls one Window method and then returns nullptr. Their neighbours, such as window_set_fullscreen and the set_position handler, already put each statement on its own line. Single-expression queries like window_is_maximized stay on one line, and that is fine because they have only one statement. The mismatch is only in layout, probably produced by hand edits that the formatter would reject or rewrite.

I will reflow just those five lambdas so the body sits on separate lines inside braces, matching the existing multi-line handlers. I am not folding them into a shared helper, for example a wrapper that builds a "call then return null" lambda. That would change structure, and it would hide which registration function (add, add_settling, add_refused) each one goes through, which is part of what a reader needs to see. Names, registration kind and return values all stay exactly as they are. Nothing else needs to change. No new test is needed beyond existing coverage confirming these requests still return null and keep their settling or refused handling. Running the formatter in check mode should come back clean.